Creating a new DBF table always writes a FoxPro-style header, with the structural index flag set and code page mark 0x01. Tables meant for ZOLT must look like ZOLT's own Clipper tables, which carry neither. We need a way to create those tables.

DbfFile::create fills a DbfHeader with version kDbfVersionPlain, today's date, the header and record lengths, and then always sets tableFlags to kDbfFlagStructuralIndex and codePageMark to kDbfCodePage437. That is right for FoxPro tables. Clipper keeps its indexes in separate .ntx files, though, so its headers leave both bytes zero. Our tables therefore never match the ones ZOLT writes. I'll add a Kind enum with FoxPro and Clipper, and give create a parameter that defaults to FoxPro. Existing callers and the existing header test keep today's bytes. With Clipper, the two header bytes are simply left unset. This probably relies on DbfHeader zero-initialising them, which I still need to confirm.

I prefer this to a bare bool because the two call forms read clearly. The header comment moves onto the enum.

The new test creates a table with PLACE.DBF's field list under Kind::Clipper and checks the following:
- the file is exactly header plus the EOF mark;
- it matches the ZOLT fixture at byte 0 and from byte 8 to the end of the header, skipping the date and record count;
- bytes 28 and 29 are zero;
- hasStructuralIndexFlag() is false.